The test sources no longer follow the project's formatting rules. In several test files, including the window-faults test, include lines are out of alphabetical order, lines run past the configured column limit, and some enums and test-row chains are packed onto one long line. Running the formatter over the tests rewrites them, so every later change picks up unrelated noise. The test files should match what the formatter produces, with no change in what the tests do.

In this test file QScopeGuard is included after QSqlQuery, which breaks the alphabetical include order the formatter sorts by. The Way enum, listing Close through NextChapter, sits on a single line longer than the column limit. Two rows in pendingEditIsStoredFirst_data, the kindle build row and the print build row, also overflow. The epub build row is shorter and already fits. The other test files touched at the same time have the same kinds of faults: an out-of-order QElapsedTimer include, long QVERIFY2 calls, and data rows whose QTest::newRow chains run long. So the cause is probably that formatting was not applied to the tests, not anything specific to this file.

I am not editing by hand to some personal taste. I take exactly what the formatter emits. The enum goes to one enumerator per line, and the long addRow calls break before the streaming operators, so a formatter check stays clean. The tricky part is doing this without changing behaviour. The data-row names, the column values and the order of streamed values must stay byte-for-byte the same, including the `b.tab != TabHeader` guard on the print row. The enumerators must keep their order. Moving an include line has no effect on compilation here. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.